The mapping from message kind to desktop theme icon (information, question, warning, critical → dialog-information, dialog-question, dialog-warning, dialog-error) and the rule "the theme's icon or none" exist twice: once in the message box code and once in the application style's standard icons. They can drift apart. We want one shared source for that rule, so message boxes and style icons always agree.

Right now the message box file has a private `themeIconName(MessageKind)` in its anonymous namespace. `messageBox` checks `QIcon::hasThemeIcon` on that name and sets a pixmap at `PM_MessageBoxIconSize`. `WendleStyle` has its own `themeIconName(QStyle::StandardPixmap)` with the same four names. `standardIcon` applies the same "theme or empty icon" rule there. I'll move the function out of the anonymous namespace and have it return a `QIcon`: the theme icon if the theme has one, otherwise a null icon. I'll declare it in the header with the rationale comment, since both call sites currently carry that comment. `messageBox` then only checks `isNull()` before setting the pixmap. Returning the icon instead of the name puts the fallback policy in one place, not only the names. The switch covers every enum value, so `name` can't be left empty for a valid kind.

The style then includes the message box header and maps the four `SP_MessageBox*` values onto `MessageKind`. Its dialog-button handling should keep returning empty icons for the same set: the OK–No range plus Yes-to-all through Ignore. Expressing that second group as a range probably relies on the enum being contiguous, so I'll need to check the order in `QStyle`. A test should pin down three things: each kind maps to the right theme name, a missing theme icon gives a null icon, and the style's message-box icons match `themeIcon`.